The table editor window has a "Diagram" tab, but the tab is empty. Switching to it draws nothing, even though the comment in the page-change handler says the diagram is drawn from the collected values. Users who type a series into the table need to see it plotted. When the diagram page becomes active it should show the table's values as discrete points. The x axis should be labelled "n" and the y axis should carry the table's name. The fonts should be readable. The diagram's own tools should get out of the way when the pointer moves elsewhere in the window.

Today TTabEditorForm builds two pages in PageControl1. TabSheetTable holds StringGrid1 in a layout with kGridMargin/2 margins. TabSheetDiagram is a bare QWidget. PageControl1Change takes an int it ignores and has an empty body apart from a comment. The diagram page therefore shows nothing. The model already offers what the drawing needs. I'm relying on model_.PrepareDiagram(), which returns values, count, first_argument, y_min and y_max, and on model_.DiagramNameY() for the y caption. So the gap is purely in the view: no diagram widget exists and nothing feeds it.

I'll reuse the project's existing diagram component instead of painting by hand. TDiagramFrame wraps a TDiagram, and each curve lives in a TKeeper that SetArray fills and SetDiscret switches to point display. The frame goes into TabSheetDiagram through a zero-margin QVBoxLayout, so it fills the page the way the grid fills its page. FormPaint already runs once per layout pass and sizes the grid from TabSheetTable. I'll also resize DiagramFrame1 to TabSheetTable->size() there. The diagram page probably hasn't been laid out yet at that point, and the table page has the same geometry. A new private StyleDiagram, called once in the constructor, sets a bold italic 16-point Liberation Serif font for the name, both axis names and the net. It also sets a blank diagram title, "n" on x, and the table's name on y. SetTableName changes that name, so it must also push DiagramNameY() into the diagram, or the caption goes stale.

On a page change I act only when PageControl1->widget(page) is TabSheetDiagram. I rebuild from PrepareDiagram each time, because the table may have been edited since the last visit. The x range runs from first_argument to first_argument + count - 1, which is inclusive, so count points map to consecutive integers. I run AutoRangeX with line drawing switched off and switch it back on afterwards, so the auto-range step doesn't draw a half-configured line. The y range comes straight from the model's y_min/y_max, not from auto-ranging. Last, SaveRange records this as the frame's home range for its zoom tools. One edge case still needs a look: count of zero, where the last argument falls below the first. Whether SetArray copes with that, or PrepareDiagram never returns it, I have to check in the keeper.

The frame has hover tools that should retract once the pointer leaves the diagram. I'll turn on mouse tracking and install the form's event filter on the form, ToolBar1, PageControl1 and both tab sheets, plus every QToolButton in the toolbar. The existing eventFilter then calls DiagramFrame1->HideTools() on any MouseMove before its current Paint check on PageControl1. The diagram's own children aren't in that set, so moving over the diagram itself doesn't hide the tools. Filtering at the frame's boundary would be the alternative, but I'd have to guess the frame's internals, while a list of sibling widgets is explicit.

The header needs a forward declaration of TDiagramFrame, a DiagramFrame1 member and the StyleDiagram declaration. The source file includes keeper.h, diagram_frame.h and diagram_widget.h.

A test should check several things. Switching to the diagram tab loads the keeper with exactly count values starting at first_argument. The y range equals the model's y_min/y_max. Returning to the table and back picks up edits. Renaming the table updates the y caption. Switching to the table tab leaves the diagram untouched.